The test files each define their own private fixed clock for the process random generator: this one returns 0x1234567, and the differential test returns 0x5DEECE66D. Re-seeding in tests should read one shared fixed clock. The tests also need to keep building now that the engine's error type sits inside the quivela::expression namespace.

In this test file an anonymous-namespace FixedClock returns 0x1234567ULL. initTestCase hands it to ProcessRandomGenerator().SetClock, and cleanupTestCase clears it with nullptr. The differential test has the same function, returning a different constant. I want both to use enginetest::FixedClock, so I delete the local copy and qualify the name in initTestCase. Keeping two private clocks would mean two seeds to maintain for the same purpose. I still need to check that the shared helper is declared in a header this file includes, or add that include. The seed value changes, so any expectation that depended on the old seed needs a look. A comparison between the loop and SolveRange should not care which seed is used, as long as the same fixed seed feeds both.

EngineError now lives in quivela::expression, so I add a using-declaration for it next to the others. Several other test and GUI files get the same declaration, while the Failure header declares EngineError inside quivela::expression and the equation probe spells out the qualified name. The test should confirm that sameAsTheLoop still agrees under the shared clock and that cleanup restores the real clock.